The snapshot store tests build two separate temporary stores to check closely related behaviour. One test checks that only the newest ten snapshots of each volume are kept and that file names stay well formed. Another saves fresh snapshots just to check the reasons a load fails: a file belonging to another volume, and a missing file. That second setup repeats work the first test already does. I want one test that covers both retention and the load-failure reasons, so the suite stays compact.

Right now storeGivesReasons makes its own QTemporaryDir and SnapshotStore. It saves one snapshot for "uuid:A" and one for "uuid:B", copies A's file over B's, and expects the reason "a snapshot of another volume". It then deletes A's file and expects no snapshot plus a non-empty reason. The retention test above it already saves many snapshots for two volumes into a store and lists them, so all the files this check needs are already there. A comment notes that damaged-file reasons come from the decoder, whose tests cover them.

My plan is to fold the reason checks into the end of the retention test and rename it storeKeepsTheLastTenOfEachVolumeOrSaysWhyNot. Once the file-name pattern check finishes, I take the newest entry of each volume's list, a.front() and b.front(). I delete B's newest file and copy A's newest file into its place, then expect load against the other volume's id to report another volume. Next I delete A's newest file and expect the missing-file case. The existing tail, where a reason string is filled in, stays where it is. I need to check that the lists named a and b and the id other are in scope at that point and still hold entries taken before the files change. They are probably the lists the retention assertions already use. Doing it this way removes a whole setup.

Order is the main risk. The file-name regex loop could run before or after any file is deleted or replaced, because the copied file keeps B's valid name either way. The reasoning comment stays, updated to point at the decoder tests above.